The simulated KDX cannot scan today. Its media check always answers the model's fixed paper status, and an image READ returns a canned byte buffer. RESERVE and RELEASE are only recorded. Tests therefore cannot feed a stack of sheets, hit a jam or a multi-feed, see the lamp warming up, or count pages scanned. The simulator should scan paper the way the device does, and tests should be able to load paper, warm the lamp and read how many sheets went through.

Right now KdxCommandSet answers kMediaCheck with model_.adfStatus. It answers an image READ (type 0x00) with model_.imageData and the background raster with a flat buffer of 0xF0. kReserve and kRelease only push their control byte into received_. Nothing models a sheet moving through the feeder, so the host's scan loop has nothing realistic to run against. Adding all of that to the command set would swamp a class whose job is parsing blocks and recording what the host sent. I'd rather keep scanning in its own ScanEngine, held as a member and guarded by the existing mutex_, and have answerLocked/readLocked delegate to it. The class comment should say scanning belongs to the engine.

The public surface needs paper(change), warmUpLamp(reads) and sheetsScanned(). Each takes the lock and forwards to the engine. paper() takes a callback so the stack is only touched under the lock. Edge cases to keep in mind: a non-empty model_.imageData still wins over the scan, so existing tests stay put. Without a loaded stack, the media status should follow the model. Checks that come back from reserve, release or a READ go through checkLocked. Tests should pin down the jam and multi-feed checks on RESERVE, the warm-up count, and the sheet counter.